When a FAT32 or NTFS volume's first boot sector is zeroed or has lost its 55 AA signature, the lost-partition search cannot place that volume correctly. It either misses the volume entirely or reports the FAT32 or NTFS backup boot sector as a partition starting at the backup's own sector. Both file systems keep a copy of the boot sector, so the search should use that copy to find the volume at its real start and read its files. This matters most for memory cards without a partition table, whose only boot sector is the one at sector 0. A backup whose original is still intact must not show up as a second volume.

Today the search loop asks `IsPartitionWithMFTFile` whether a sector is acceptable. It then hands that same sector to `ValidateFoundBootSector` as the partition's first sector, and reports it through `OnAccepted`. FAT boot sectors pass on field checks alone: reserved sectors nonzero, one to three FATs, and exactly one of the two total-sector fields set. So a FAT32 backup copy is taken for a volume that begins where the copy lies. NTFS sectors pass only if an MFT record ("FILE" or "BAAD") sits `mftCluster * sectorsPerCluster` sectors past the sector itself. For the backup at a volume's last sector that lookup lands past the volume, so the volume is simply lost. Neither case places a volume whose original boot sector is gone at its true start.

I want one function that turns a candidate sector into the start of the volume it stands for, or -1. I will move the existing checks into it and have `IsPartitionWithMFTFile` just test its result for ≥ 0, so the two paths cannot drift apart. The search loop then passes that start as `SectorNumber`, passes the scanned sector as a new `BootSector` argument, and reports the start to `OnAccepted`. `IsWrongNumber` now guards every file system, not only NTFS, because FAT also needs to read sectors now.

For NTFS, if the MFT is found relative to the sector itself, the sector is the volume's start, as before. Otherwise I treat it as a backup and subtract the total-sector field at offset 40 to get the volume's start. That field must be nonzero and no larger than the sector number. Before accepting that start, I refuse it when a valid boot sector still sits there, since that backup is just the copy of an intact volume. Otherwise the MFT must be found relative to that start. The existing overflow guard on `mftCluster` stays, and negative sectors read as failures.

For FAT32, which I recognise by a zero sectors-per-FAT field at offset 22, the backup-sector field at offset 50 must be above zero, below the reserved count, and no greater than the sector number. If not, the sector stands for itself. If the hidden-sectors field at offset 28 equals the sector number, the sector is a boot sector of its own. If a valid boot sector sits at the computed start, I also keep the sector at its own place. If the hidden field names the computed start, that settles it. Otherwise I decide by where the first FAT lies. A sector beginning with the media byte followed by FF FF must appear `reserved` sectors after the computed start, and must not appear `reserved` sectors after the copy.

Two further things need doing in `ValidateFoundBootSector`. First, a physical drive already has `FirstSector` equal to the found start, so on a table-less card at start 0 the found volume would be treated as the disk itself. When the boot sector lies elsewhere, I should skip that physical drive so the volume is added as a found partition. Second, the NTFS reader probably takes the sector count from the boot sector, which is lost here. For a backup-derived NTFS volume I set `SectorsCount` and `DefaultSectorsCount` to `BootSector - SectorNumber + 1`, so the reader finds the copy at the last sector.

Tests should zero the first sector of a FAT32 stick and of disk.img's NTFS partition. The search should then report each volume at its real start, and the files should match what fls lists with icat's hashes. Intact volumes must still yield no extra volume at their backup's place.